Spheres handed in directly as arrays, rather than read from a CSV or binary table, are never checked. Uneven coordinate and radius arrays, an empty set, coordinates or radii out of range (NaN included), more spheres than a sample may hold, and overlapping spheres under hard demands all get through unnoticed. A table with the same faults is refused with a clear message. Array input should be refused in the same cases and in the same words, with the faulty sphere named by its index from 0, so callers on both paths get the same guarantees.

Today every check on a sample lives inside SampleParser. AddSphere refuses a coordinate whose absolute value is not within MaxLength, and because it tests with a negated comparison, NaN is refused too. It refuses a radius that is not above 0 or is past MaxLength, and it refuses a sphere once the count already reaches demands_.mostSpheres. The finishing step then refuses an empty table and, when demands_.hard is set, reports the first overlapping pair found by FindOverlap, using PlaceInSample for the line or record number. Spheres that arrive as ready-made arrays never pass through the parser, so none of these checks reach them.

I want a public entry point that applies the same checks to a Spheres value, declared next to ReadSample with the same defaulted SampleDemands. The wording must match the table path, so I won't copy the strings. I'll pull the per-sphere range test into a free function, FaultOfSphere. It returns the fault as text that follows the sphere's place, or nullopt if there is none. I'll also move the limit message into PastTheMost and the overlap refusal into RefuseOverlap, which takes a callable that turns an index into a place. The parser passes PlaceInSample, and the array check passes "sphere i". A template keeps this cheap and avoids std::function. Looping over a braced list of x, y and z needs the initializer_list header. Running arrays through the parser by turning them into bytes would be absurd.

Arrays bring one fault that a table cannot have: lengths that differ. That check must come first, before anything indexes x, y or z by i. I'll compare each coordinate array against Count(), which probably counts radii, since the test expects the message to say "for 3 radii". The message gives all three coordinate lengths and the count. Next comes the empty check, reusing the table's "holds no spheres" text.

Inside the per-sphere loop, I keep the parser's order: range first, then the limit. The limit test is i >= mostSpheres, so the first sphere refused is the one at index mostSpheres. That is the same sphere the parser would refuse, because the parser checks the count before adding. The overlap check runs last, and only under hard demands, after every sphere has passed on its own. Messages put a comma and the place after the name, as in "arrays, sphere 1 holds the coordinate nan", while the overlap message keeps the colon form the parser already uses.

The parser's behaviour must not change. AddSphere now calls Refuse with the text from FaultOfSphere and PastTheMost, and the finishing step calls RefuseOverlap. The strings are assembled the same way, so table refusals should read exactly as before. The existing table tests should confirm this.

The test should build three spheres where the third overlaps the first, and check that they pass without hard demands. Moving the third so it only touches the first should pass even under hard demands, which pins down that touching is not overlap. A table of cases should then check the start of each message: uneven arrays, empty input, NaN in y for sphere 1, zero radius for sphere 2, a limit of 2 refusing sphere 2, and under hard demands the pair sphere 0 and sphere 2. Each case must also fail if nothing is thrown.